The installer's directory page lets someone pick a Start Menu program group that other programs already use, such as Programs\Accessories. Uninstalling Marlowen deletes the whole tree of its program group, so a shared group would lose other programs' shortcuts. The installer should refuse any group that already holds something other than Marlowen's own shortcut, with a warning asking for a group of its own. This applies whether the group is browsed for, typed into the edit, or simply left at the default. A group holding only an earlier Marlowen shortcut, or one that does not exist yet, stays acceptable.

Today TFrameDirectory checks a chosen program group in two places. BrowseProgramGroup and TakeTypedGroup each refuse the bare Programs folder with kProgramsRefused, and otherwise they store the group in module.ProgramGroup. Nothing looks inside the group. Removal deletes that group's whole tree, so choosing Accessories would wipe Notepad's shortcut on uninstall.

I'll add one helper, AcceptGroupContents, next to AcceptInstallFolder and shaped like it. When it refuses, it shows a warning and answers false. A group that doesn't exist is fine. Otherwise I list its entries, and any entry whose name isn't Product::Name plus ".lnk" (compared case-insensitively with SameTextAscii) gets the refusal. That way a reinstall over our own earlier shortcut still works. The message goes in a new bilingual kGroupInUse string and uses GroupDisplay, so the person sees "Programs\Accessories" rather than a full path. I call the helper in three places: after the Programs refusal in BrowseProgramGroup, in TakeTypedGroup before anything is stored, and in Next alongside AcceptInstallFolder. The call in Next matters because the default Programs\Marlowen group is never browsed or typed, yet it may already hold a stranger's file. Refusing in the browse and typed paths leaves module.ProgramGroup untouched, which matches how the existing refusals behave.

The test should browse to Accessories containing Notepad.lnk and expect exactly one warning with the exact text, with ProgramGroup still at the default. Typing Programs\Accessories and pressing Next should add a second warning. Typing Programs\Marlowen while it holds a stray Readme.lnk should add a third and stay on TFrameDirectory. Once Readme.lnk is replaced by Marlowen.lnk, Next should go through with no further warning. The install should complete, and Notepad.lnk should keep its contents.